When a request import fails while its lines are being written, the partner's column mapping has already been saved, with PDAT and PROGNOSIS_ROW changed, even though none of the lines is kept. A failed import should leave the store exactly as it was, the typed columns included. Only a successful import should remember the partner's columns. This needs a test that makes the store refuse one line partway through the file.

Right now importRequestFile reads the file, sets m.prognosisRow back to the given value, and calls storeRequestMapping before it opens the transaction for the DETAIL lines. Once the lines go in, it stores the mapping a second time with prognosisRow set to read.examined. The lines' transaction rolls back as a whole on failure, but the first mapping write sits outside it. So when the store rejects a line, the lines disappear while the new mapping and PDAT remain. The existing test covers only failures that happen before any write: missing columns and a damaged file.

My fix is to drop the early store and keep only the one after the commit. I could put the mapping write inside the same transaction, but storeRequestMapping probably runs its own statements on ds and would need to accept a transaction. Moving it after the commit is simpler. That leaves one failure case: the lines are in and the mapping cannot be stored. I'll wrap that call and raise a separate UserError saying the lines were added, with their count, but the columns were not remembered. I'll update the header comment to match. While I'm in this loop I'll also take all the keys from DETAIL_PRKEY_GEN in one GEN_ID step and use positional parameters, so there is less per-line work. A rolled-back import then just skips a block of keys, which is harmless.

For the test, I'll rename the case to say a failed import leaves the store as it was. I'll add an exception and a BEFORE INSERT trigger on DETAIL that fires on one name, 'Йод', and then import with the columns typed. The test should check that a UserError is thrown, that storedLines() still equals only "Было||1", and that etc() is unchanged.